The plot command of tq36-cli can only draw a record file exactly as the plot window draws it. That chart's temperature axis spans the unit's whole range, from -200 to 1767, so readings that stay between -2 and 30 degrees end up as a flat line near the bottom. It also has no title and no captions, and its text does not grow with a larger picture. I want a picture fit for a report instead. Its temperature axis should be fitted to the readings on round steps, with axis captions, an optional title and date, and text that scales with the picture's size. The old window-like drawing should stay available on request. Any mistake on the command line should be refused with the tool's usual usage status.

Right now the plot program takes the list plot, builds a chart font, and paints it the way the plot window does. The picture's title is the file name, and the default size is 427x395. Everyone who wants to drop a chart into a report gets the window's view. Its axis spans the unit's lowest to highest temperature, which is the -200 to 1767 the range dialog checks against. The labels are sized for the screen, whatever size the picture is. The cause is simply that there is only one way to draw.

I'll keep the window chart behind --like-window and make the report picture the default. The report layout comes from a core ReportPlot that produces a Drawing of ops, and the existing PaintDrawing paints it. I could have grown PaintPlot with extra options, but the window's chart should stay exactly as it is. A separate layout can pick round axis steps, whole-minute or whole-hour time labels, captions and a legend without disturbing the window. PaintDrawing then needs two new cases. One is anti-aliased lines at exact ends, restoring the caller's antialiasing hint afterwards. The other is text with its own scale, weight and rotation, because the temperature caption is turned on its side.

On the command line, --title and --date join --size. --date goes through PlotAxis::DayOf, so an impossible day such as 2026-02-30 is refused with "--date takes a day as YYYY-MM-DD". --like-window together with --title or --date makes no sense, since the window's chart has no title and no dates. I'd rather refuse that with "leave out --title and --date" than silently ignore the extra options. Both refusals need to exit with 64, like the other usage errors. The font is Arial at 9 points times ReportPlot::ScaleOf(width, height). The bold title metrics are only loaded when there is a title, which avoids loading a bold face for nothing.

There are a few edge cases. An explicit --min or --max must still win over the fitted range, so the report takes plot.YMin and YMax only when those options were given. The label step has to enclose the data rather than clip it, so readings from -2 to 30 should give labels from -5 to 35 by 5. The PNG, SVG and PDF paths all call the same painting lambda, so every kind gets the same picture. The usage text also needs rewriting to describe the report picture and the new options.

For tests, I'll add the two refusals to the table of statuses. Then I'll write a record file of 33 readings a minute apart from 10:00, with temperatures from -2 to 30, and plot it to SVG at the default size and at 1281x1185, which is three times 427x395. From the SVG's text elements I'll collect each text with its font size. The numeric labels, sorted, must be exactly -5 through 35 in steps of 5. The title, "Temperature (°C)", "Time" and "10:00" must be present, and the title must be larger than the "Time" caption.

The size test checks that "Warm-up", "Time" and "35" in the large picture have three times their small font size, within 0.05. Each of those must exist in the small picture first, so the ratio never divides by zero. This pins down the scaling and the axis fit without depending on pixel positions or on which fonts are installed.